The application closes, opens or starts a new document without warning, even when the current one has unsaved edits, so work is silently lost. Before that happens, it should ask whether to save, discard or cancel, naming the document. The tests need to be able to script that answer.

The test double ScriptedPrompts implements UserPrompts. Today it only scripts file choices through a queue of optional strings, and it records errors. The prompts interface is getting a save-changes question (ask_save_changes, which returns a SaveChoice). So the double has to override it, or it will not compile. I mirror the file-answer pattern with a second deque of SaveChoice values that tests fill through answer_save. I also record each question's document name in saveQuestions, so tests can assert both that a prompt happened and which document it named. When nothing is scripted, answering Discard keeps the existing tests working without modification, because they never expected a question.

Since the interface is changing anyway, the menus probably gain an item (likely Close). The layout test should check only that the first menu and item entries keep their order, not that the lists match exactly. Tests should pin down three cases: Cancel aborts the pending action, Save triggers a save (and a file request if the document is untitled), and a clean document asks nothing.